Two offline-track calls, rs_append_offline_track_waypoint and rs_set_waypoints_to_canbus, refuse a null joint array even when count is 0. An empty list passed as (NULL, 0), which is a common way for callers to pass one, fails instead of doing nothing. These calls should accept that form as an empty list, and the header should say so. The comment on rs_clear_offline_track should also state what it returns.

Today both rs_append_offline_track_waypoint and rs_set_waypoints_to_canbus start with an anyNull(joint_angles) check and return kNoContext before the count is looked at. A caller holding an empty vector, whose data pointer may well be null, gets an error for what should be a no-op. My fix is to skip that early return when count is 0, so (NULL, 0) falls through to onContext and is handled as an empty list. I am not dropping the null check altogether, because a null pointer with a positive count still has to be refused rather than read. A negative count with a null pointer is still refused by the null check, so the count < 0 branch inside onContext only sees non-null arrays.

In the header I note on both declarations that joint_angles may be null when count is 0. While I am there, I make the rs_clear_offline_track comment say that it returns the result of freeing the path buffer. Tests should cover these cases: (NULL, 0) returns 0 for both calls and leaves the track unchanged; (NULL, 1) still returns kNoContext; and a non-null array keeps its current count checks.